The settings dialog gives no way to choose the language the program speaks. It always follows the system locale, so a learner who wants Japanese on an English system, or the reverse, has no say. The General page should offer a display-language choice. It should list each available language by its own name, plus an automatic option, and make clear that the choice takes effect at the next start.

The General page widget in this header holds start-up, log, history-size and debug controls and nothing for language. The settings class has no language value yet either. A core language module will supply the list of available codes. The settings will carry a language string: empty means automatic, and it is written under Options only when a language has been chosen. So the page needs a combo box. Its first entry is the automatic one, with empty data, and after it comes one entry per code. load() selects an entry by its data and falls back to automatic when the code is unknown. I expose the combo through a languageChoice() accessor, probably so the dialog or a test can reach it.

Each language should appear under its native name, so a learner can recognise theirs. I add a LanguageName helper for this. It covers ja and en explicitly. For anything else it asks QLocale for the native name and falls back to the bare code when QLocale has none. The field label is translated text, which is a QString, so NewFieldLabel gets a QString overload and the char* version forwards to it. Tests should pin down load/value round-trips, an unknown code falling back to automatic, and LanguageName returning the code when the locale has no name for it.